The fake sysfs used by the tests can only create PCI device folders, so USB-I2C bridge adapters cannot be modelled. Tests need devices on other buses (usb, hid, platform), optionally bound to a named driver, to check how such adapters are judged as display buses.

Today FakeKernel::PciDevice makes a folder under the fake /sys/devices and links its subsystem to the fake bus/pci folder. The bus check is about to learn USB bridges. It reads the last part of an ancestor's "driver" link to match a bridge driver such as mcp2221, ft260, cp2112 or i2c-tiny-usb, then looks further up for an ancestor whose "subsystem" link ends in "usb". To test that, the fake tree needs folders with any subsystem and any driver link, not only PCI. So I am adding a general helper beside PciDevice rather than stretching PciDevice with extra parameters. It creates the device folder and bus/<subsystem>/drivers/<driver>, links subsystem to the bus folder, and adds a driver link only when a driver is named. With an empty driver there is no driver link, but it still creates a "none" folder under the bus's drivers, which is harmless. The declaration goes in the header with a comment listing the buses.

The test builds a USB device below a PCI host controller. Under it sit an MCP2221 HID child and an i2c-tiny-usb interface, both usable without the key. An FT260 is refused because an at24 client sits at 0x50. A CP2112 on a platform device lies below no USB device, so its driver name proves nothing and it is refused as hanging under no PCI device.